Printing a report onto small paper or with wide margins goes wrong today. On a narrow page the title, the page number and the date in the page header can run over one another or spill past the margins. A table column that is wider than the paper itself simply runs off the edge of the sheet. When the page cannot hold the header and even one table row, the job still goes ahead. In these cases the user should get a clear message that says what is wrong, and nothing should be printed, instead of a garbled report.

Right now PrintGridTable returns void. A column wider than the margins already gets a band of its own, and nothing checks whether that band passes the paper's edge. PrepareTablePage works out how many 1.25-line rows fit with a local lambda, then either steps down one blank line or starts a new page. Nothing reports the case where a fresh page still lacks room. DrawPageFrame always places the title, page number and date the same way, so on narrow paper those texts can overlap.

I'll make PrintGridTable return a message string, empty on success. Before drawing anything it checks each column: left margin plus the label column plus that column's width must stay within PageWidth(). Testing before drawing means a failure leaves no partial output. The message names the column from its header lines, falling back to "row labels", and tells the user to make the left margin or the report font smaller. I'm lifting the fit calculation out into TableLinesThatFit so BuildPrintDocument can also check whether a new page holds the header, a blank line and one row. If it doesn't, the build says so and ends with PrintDocCancelled.

For the header, DrawPageFrame gets a fallback: the number follows the title, or starts the second line, and the date moves to the right of the next line. A PageHeaderFitted global, reset in ResetPrintEngineState, records whether the last page's header texts stand apart. Tests should pin down several things. Header words do not overlap and stay inside the margins. The number is still centred on roomy Letter paper. A too-wide column produces the exact message and no PDF. A page too small produces no output. The existing band test needs a string that is wider than the margins but not wider than the paper.